The script tool cannot cope with sound effects yet. If the script plays a se_ clip on a wave_play: line, the tool looks it up among the voice clips and refuses it as missing from voices.txt. The tool should accept sound effects that are listed in effects.txt, kept beside the other lists. It should refuse an effect that is not listed, and report any listed effect the script never plays. It should catch an effect ordered so that it would be cut off, and print how many effects the story plays. Without this the story cannot carry sound effects.

The tool currently reads three lists from the script's folder: pictures.txt, music.txt and voices.txt. It keeps a use count for every entry in each list. In CheckStory, every KwWavePlay argument is treated as a voice. The tool looks it up in Voices, refuses it if it is absent, and refuses it if it is played a second time. It also records the clip in `voice` for the step. A sound effect has no place in that path, so every se_ clip fails with "is not in voices.txt".

I will add a fourth list, Effects, read by ReadEffectList from effects.txt, with an EffectUses vector next to the other use counts. It has to be cleared and re-read in ReadLists along with the other three, because the fuzz target reads the lists again for every script. It should be one more entry in the loop that reports each reader's error string, so a malformed effects.txt is counted as an error in the same way as the others. The reader checks that names have the se_<name>.sad form, are at most 30 bytes, and carry a description. The script tool only needs the file name.

In the KwWavePlay case I branch first on IsEffectClip(arg), since the script format already knows which clips are effects. Keeping the voice path as it is means voices keep their played-twice rule. Effects deliberately skip that rule, because the same door or footstep sound can reasonably play many times. An effect that is not in effects.txt is refused with the same wording as the other lists, and a listed one bumps its use count. After the main pass, CheckAllUsed runs over effects.txt as well, so an effect that is made but never played is flagged. I could have folded effects into voices.txt, but the voice reader requires v_<speaker>_NNN.sad names and a speaker field. Effects are made by a different tool, and the header now says that, so a separate list is cleaner.

The ordering check is the subtle part. An effect sounds past its step only if the voice, which the next step stops, is played after it. So if `voice >= 0` when the effect is reached, the voice came first in the step, and I refuse with "plays after the voice of its step". The check relies on `voice` holding this step's voice at that point. I need to confirm where it is reset per step, so that a voice from an earlier step does not trip the check. I also count the effect even when it is refused, which only affects the printed summary, and that summary is printed only when the script passes.

PrintCounts gets a separate line with the number of effects played and the number listed. I am keeping it apart from the long existing summary line so that line stays as it is. Counts gains an `effects` field. The top-of-file usage comment should mention effects.txt.

Tests should cover these cases. An effect before the voice in a step passes. The same effect after the voice is refused at its line. An effect missing from effects.txt is refused. A listed but unplayed effect is reported by the unused-entry check. An effect played twice is accepted, while a voice played twice is still refused. A bad effects.txt line surfaces with its path and line and fails the run. The fuzz path should be exercised to confirm the lists reset between scripts.